Quick search by phone misses firms whose numbers are written with signs. A phone stored as "+7 (391) 22-33 44" is not found when the user types "7391223344", "(391) 22-33" or "+7 391". Users should find a number however either side is punctuated. Separately, the street drop-down shows names exactly as each module stores them. When a module from another tool stores streets in lower or mixed case, the list is inconsistent and the same street can appear twice. The drop-down should list every street in upper case, each once.

The phone mode probably compares the typed text with the stored phone as plain text. That works for the existing rows such as "765-43-21" and "67", where the separators happen to line up. It fails once the stored number has a plus, brackets or spaces that the typed text lacks, or the other way round. The cause is that only digits carry meaning here, so I want both sides reduced to digits before comparing. Stripping only the typed text is not enough, because "7391223344" still would not be a substring of "+7 (391) 22-33 44". Text typed with no digits at all probably needs a look: an empty digit string must not match every firm. The "in found" case, searching within the current results, must keep working on the same rule. I also need to check that the test fixture's bank really stores "+7 (391) 22-33 44", or give it that number.

StreetsLike probably returns the distinct street names as stored. A lower-case "мира" then stands next to "МИРА", and "Мирный проезд" keeps its mixed case. Folding case in SQL may not handle Cyrillic in the database engine, so I would rather upper-case the names in Qt after fetching and then remove duplicates. The prefix match itself must already be case-insensitive for "мир" to reach these rows, and that needs checking.

For tests, I add three phone rows: bare digits, text typed like a printed card, and text with a leading plus, each expecting only kBank. I also add a street test that inserts "Мирный проезд" and "мира". After sorting, it expects exactly "МИРА", "МИРА, 2-Я", "МИРНЫЙ ПРОЕЗД" and "МИРОНОВА", which pins both the upper case and the single entry per street.